Code that calls SetFormula and reports the failure itself, instead of going through the prompt, gets only a non-zero count. It has no way to learn what went wrong. The compound should keep the first problem of its last parse so such callers can show it. Quiet parses are included.

Today SetFormula parses into a copy and sends at most the first error to the prompt set with SetPrompt. It sends nothing when quiet. The text of that error is then lost, so a caller that runs a quiet parse and wants to show the reason has nothing to show. I am adding a parseMessage member next to the other parse state and noting in the comment on SetFormula that the first message also stays there. ReportParseError sets it when errorCount is still 0, which matches the rule for the prompt.

SetFormula has to clear the copy's message before parsing. If the parse succeeds, the compound's message must end up empty. If it fails, the compound keeps its entries, but its message becomes the copy's. When no message was reported I fall back to "syntax error". Tests should check that, for each bad text, parseMessage equals the one prompt message, and that it is empty after a good parse.